When a speaker joins a call late, the marker search still finds latency markers in that speaker's band before they join. These are another speaker's markers leaking in, and they skew that speaker's reported latency. Latency for a late joiner should count only from the second they are first heard.

Today the heard-sound class keeps, per speaker, only a vector of latencies in marker order. The search code appends whatever it finds for each second and then advances nextMarkerMicros by one second. So JudgeVoice cannot tell which second a latency came from. It can only take all of them, including the ones found before a late joiner was present, which are really a neighbouring tone's markers. To drop those it needs the time each marker was made. I'll keep a parallel madeAt vector in Speaker and expose it as MarkersMadeAt next to Latencies. The search appends nextMarkerMicros once for each latency found. That keeps the two vectors the same length, since found holds at most one entry. I'm choosing this over changing Latencies to return pairs, because that would break its existing callers.

In JudgeVoice, the SNR windows a fixed time after each marker show the first second the speaker is heard. Only latencies whose madeAt is at or after that second are kept. If the speaker is heard in the first window, or never, every marker counts. A test should simulate a speaker joining at 7 s of a 12 s call, with a neighbouring tone 100 Hz away. It should then check that the median latency matches the real one.